Several test helper headers each carry their own copy of the same gate-building helper, a bitwise matrix comparison under three different names, and near-identical window fixtures. These copies differ slightly, for example in whether controls come as a vector or an initializer list, or whether there is a disabled flag. One shared definition is wanted, so the test files stay consistent and future fixes land in one place.

This header defines its own `brana`, which takes controls as a `std::vector<int>` and has an optional `vyradena` flag, and its own `rovnakebity`, which compares the four entries of a `TMATICA2` bit for bit. Other test files have their own `brana` taking an initializer list, `totozne` and `rovnakeU` with the same loop, and a `Model`/`Okno` fixture that builds a `TForm1` on a `ZaznamPlatforma`. With most of these in the shared `qlc::test` namespace, they collide or drift apart once two headers are included together.

I am moving the helpers into a common model header, keeping `rovnakebity` as the single comparison name and turning the fixture into `ModelTest`. In this file I drop the local definitions and include that header. `rovnakabrana` and `nahodnaunitarna` stay here and use the shared helpers. The callers elsewhere have to change too: `totozne` becomes `rovnakebity` in the optimization tests, and the fixtures become aliases of `ModelTest`. The shared `brana` probably has to accept both forms of call, braced control lists and a vector, and still support the `vyradena` argument this file relied on. That needs a look at every call site. Tests should keep compiling and pass unchanged, and that is the real check.